The test cluster deletes any clip descriptor on request, with no regard to the retention the clip's description asks for. A real cluster refuses to delete a clip that is still retained unless the delete is privileged and carries a reason. It also refuses while an event-based retention is still waiting for its event. Client tests of delete behaviour need the test cluster to answer in the same way.

Today answerPurge looks up the stored address, removes the object, and for a descriptor delete (purge field 0, non-empty id) marks the clip deleted with the current wall-clock time. Nothing consults the clip index for a retention period or for an event still pending, so every delete succeeds. The retention rules live apart from the answer: readRetention and refuseDelete go in their own ClipRetention unit, and descriptors get indexed when they are stored. That indexing happens both when an export is committed and in the test helper storeDescriptor. Without it the index has no retention to check.

In answerPurge I compute the "is this a descriptor delete" condition once and reuse it. I consult refuseDelete only when the clip has a stored address, since a missing clip has nothing to refuse. A delete counts as privileged only when the options carry kPrivilegedDelete and a non-empty reason is given. A refusal replies with its status in the control field, and with the veto reason when there is one. It returns before anything is removed or marked. When the delete goes ahead and a reason was given, I record it as an attribute on the clip before marking it deleted. Tests should pin down these cases: a retained clip is vetoed until its period passes, privilege overrides retention but not a pending event, and an unknown or already-deleted clip is never refused.